The order benchmark no longer measures like against like. Saving an order is being reworked to send its statements together rather than waiting on each one. The benchmark's hand-written "raw" save still runs the old sequence one statement at a time, including client-side number drawing, so the program/raw ratio is meaningless. The raw side should send exactly what the program now sends, in one go. The benchmark should also report how many statements and round trips one save costs, and accept `--latency MS`, because round trips are what hurt over a slow link.

Today `rawSave` opens a transaction with `e.begin()` and runs each statement separately. It updates the customer's counters, then updates stock with a CASE over the cart's names (on Postgres behind a materialized `for update` CTE). A second update sets `最后订菜时间`, and on Postgres it takes the advisory lock. Next it selects the day's last number, upserts `单号计数`, builds the number in the client, and binds it as `:djbh` into the line insert and as `:单据编号` into the token insert and the summary refresh. It ends with `e.commit()`, or `e.rollback()` on `DbError`. Every one of those statements is a wait for the server. That mirrored the old `OrderSaver::nextOrderNumber`, which is being replaced by a single draw statement whose counter row stays locked, so the order's rows can read the number on the server.

Once the saver batches its work, the raw side has to do the same, or the ratio compares two different amounts of traffic. I will rebuild `rawSave` as a list of statement/params pairs handed to `e.batch(st)`. Per the new comment, that one batch carries the transaction's start and commit. The RawEngine side still needs a look to confirm `batch` does that. The two customer updates become one, with `最后订菜时间` folded in. On Postgres I wrap it as `with 改动 as (update ... returning 1) select count(*),1/count(*) from 改动`. A missing customer then divides by zero and fails the batch instead of passing silently. Whether the program uses exactly that wrapper needs checking, since the aim is word-for-word parity.

I could copy the new draw and stock SQL into the benchmark as text, the way the old version did. But those statements now come from builders: `OrderSaver::stockStatements`, `OrderSaver::drawStatement` and `OrderSaver::drawnNumber`. Calling them keeps the benchmark from drifting every time the program's SQL changes. They need the `Db` to know the dialect, so `rawSave` takes `const Db &` instead of `bool pg`, and both call sites pass `*db`, including the concurrent workstations. The number is now an expression spliced into the SQL text. So the line tuples, the summary's `where 单据编号=...` and the token insert all bind the shared `numberValues` (`gwrq`, `前缀`, `前缀匹配`), and `:djbh` goes away.

On failure there is no explicit rollback any more. The batch throws on its first failure, the statements after it do not run, and I am relying on the transaction being undone. That has to hold in the raw engine too, or a failed concurrent save would leave a transaction open on that workstation's connection. The catch still returns false, so `failed` still counts.

In `main` I add a one-off measurement before the timings. It snapshots `db->traffic()`, runs one `saver.save`, and prints the statement and round-trip deltas. This relies on `Db::resilient` counting each statement and round trip, and on a `Batch` counting one wait. That save adds an extra order before the timed loops. This is harmless, though it shifts numbering by one. The usage line gains `--latency MS`. The option's parsing and how latency is applied still need wiring in the setup code.

To test this, the concurrent run's existing check matters most: no order number given twice across workstations. Now that the number is drawn and read inside one batch, it must still hold on both engines. I would also confirm that the raw save writes the same rows as the program's save: lines, summary and token under the same number. The printed round-trip count for one save on the server should also come out far below its statement count.